When a user adds contours by picking and the pick fills the contour table to its limit of 700, nothing tells them. They can go on picking with no effect. The dialog should say that the number of contours cannot exceed the limit once the table is full.

Today contour_define ends a picking session with warn_stock_type3 and reset_interaction_mode. It says nothing if the table has reached kMaxContours, so a user who filled the table with the last pick gets no hint that further picks cannot land. The simplest remedy is a check at the end of contour_define: if t.count >= kMaxContours, send a user1c note, "NUMBER OF CONTOURS CANNOT EXCEED", with the limit as its integer. I put it there and not inside each pick path so that every method (chain, face) is covered after its picks are recorded. It is only a note, not an error, so the run still returns 0.

The test should pin down the boundary. Fill the table to kMaxContours - 2 or kMaxContours - 1 existing contours, then pick one circle through "ADD CONTOURS"/"CONTOUR". Check that the count rises by one each time. The note should appear only when that pick brings the count to exactly the limit, and not one below it. The existing test already covers a full table refusing an add.